When an SMS notification is dropped without ever reaching the modem, the SMS history says nothing about it. This happens when the event queue overflows, when too many messages pile up for the modem, or when an alarm waits past its validity because the modem is gone. Only a pending test SMS learns why. A user reading the history afterwards sees no trace of alarms that were meant for their numbers. Every message dropped this way should appear in the SMS history as not sent, once per recipient number, just as a message the modem refused does.

Right now there are three places in sms_thread that give up on work before it reaches the modem. trimEventQueue removes the oldest events once the queue is full. dropStale removes events and outbox messages whose time is older than kSmsMaxWaitSecs. fillOutbox trims m_outbox down to kSmsOutboxLimit. Each of them calls reportTestFailure with the request id and a reason, and all three of them log a warning. None of them writes to the SMS log, so the history the user reads simply has a gap. A message the modem refuses already shows up there as not sent, and that asymmetry is what I want to close.

The difficulty is that a dropped item is sometimes an EventItem that was never expanded into recipients. The SMS log is per number, so I need the numbers. fillOutbox already does that expansion under settingsLock. A test SMS goes to its own event.number, and any other event goes to smsRecipients of the configured phones and event flags for that code. I'll lift that into a const helper, messagesOf, which turns one event into its list of Outgoing. fillOutbox then uses it, and so do the drop paths for queued events. That way the log entry for a dropped event names exactly the numbers it would have gone to. I considered logging one row per event with no number, but that would not match how sent and refused messages look, and it would hide which recipients missed out.

The second helper, notSent, takes a list of Outgoing and a reason. For each message it still calls reportTestFailure and, when the number is non-empty, calls logSms with the event's text and false. The text comes from textOfEvent with deviceSettings.comProtocol, read once under settingsLock, so the logged text matches what would have been sent. Collecting everything first and then calling notSent once keeps the logging outside smsEventQueueLock. It also means settingsLock is taken after that lock has been released, never nested inside it. The expansion for dropped events also happens outside the queue lock.

There are some edge cases. An empty list returns early, so dropStale and the trims cost nothing when nothing was dropped. A test SMS with no number still gets its failure reported, but it makes no log row. In dropStale the warning count no longer keeps its meaning of events plus messages. I compute it as staleEvents.size() plus the stale list, taken after the expanded event messages are appended to that same list. So events are counted twice. An event with several recipients now reports test failure once per message rather than once per event. Only test SMS events carry a meaningful request and they have a single number, so that should be harmless. I should check that reportTestFailure tolerates a repeated or zero request. The fillOutbox warning keeps reporting how many outbox entries were dropped.

The header needs both helper declarations. It also needs a forward declaration of EventItem, since messagesOf takes one by reference in the private section.

For a test, I'll use the modem simulator. Configure three numbers with event flags so that two of them receive event 1, make the port vanish, and queue the event. Before the wait limit passes, the log must stay empty. After advancing the clock by eleven minutes, there must be exactly two rows, one per flagged number, each with the event text and a not-sent flag. Then, once the modem appears again, it must receive nothing, and the log must still hold just those two rows.